Binary builtins reached through infix words, such as scan and similar, build results that are never counted against the run's cap on built items. A single expression can therefore grow large values without limit. These results should count toward the same budget that other builders already draw from.

Right now infix_value_word evaluates the right-hand side and hands both values to call_binary_builtin. That function looks up the handler in binary_builtin_table and returns its result directly, with no charge taken. Other builders elsewhere, like pads, map, read and array concatenation, are being made to charge the budget. This path is a gap. I'll give call_binary_builtin an optional EvalBudget pointer. It charges the result with charge_built after the handler succeeds, and infix_value_word passes &scope.budget(). I'm making it a nullable pointer rather than a required reference so that callers without a scope keep working. That matches the pointer style used for apply_additive_operator and read_with_mime. Other callers of call_binary_builtin will still need a look, to decide whether they should pass a budget.

Because I charge after the handler runs, a single oversized result is still built once before it is rejected. An unknown name still yields unsupported. A test should run an infix builtin repeatedly until the cap trips. It should also confirm that small results still succeed.